Checking whether a data file keeps a write-ahead log opens and reads the file twice: once to confirm it is SQLite, then again to read the version bytes. The SQLite signature is also spelled out inline. This should be one read of the file's first bytes, shared by both checks, with identical results. That includes missing, short and non-SQLite files. The aim is that format detection and the journal check cannot drift apart.

Today DetectDataFileFormat opens the file, returns Unknown if it cannot, and reads up to 32 bytes into a header string. It then compares that header against the 16-byte "SQLite format 3\0" signature and looks for the Jet/ACE names at offset 4. KeepsWriteAheadLog calls DetectDataFileFormat, then opens the file a second time, seeks to byte 18 and reads two bytes, expecting both to be 2. That is two opens, two read paths, and the signature literal lives only inside the detector. The header already read holds bytes 18 and 19, so the second open is pure duplication.

I'll pull the read into a small helper in an anonymous namespace that returns the bytes actually read, up to 32. I'll also keep the signature as one constant there. The early Unknown return for an unopenable file can go. A stream that fails to open reads nothing, so gcount is 0 and the header is empty. An empty header matches neither signature and should fall through to the same Unknown result; the tail of the function still needs a look to confirm it. KeepsWriteAheadLog then checks the signature on that header, requires more than 19 bytes so index 19 exists, and tests both bytes for 2. A file too short to hold the version bytes gives false, as the failed seek or read did before.

Tests should pin down four cases for KeepsWriteAheadLog: true for a file in WAL mode, false for a rollback-journal file, false for a non-SQLite or missing file, and false for a file that is truncated after the signature. DetectDataFileFormat's answers should stay as they were. Alongside this, I'm folding the repeated wait-for-output loop in the tests and the duplicated journal_mode pragma handling into shared helpers.